The mirror-job suite never covers a twisted ruled hub mirrored across Z with *CURVE_CONTACT set to 1. Reflected jobs that use curve contact are therefore never checked against the plain job on the mirror image, and a regression there would go unnoticed. That case should be added.

Separately, this suite and the variant-table suite each carry their own copy of the address-sanitizer detection and their own helper for gathering the part and neighbour triangles. Both should use one shared definition, so the two suites cannot drift apart.

Each case in this file is a MirrorCase. It builds the job with reflectAxes set to the case's axes, then compares it with the plain job run on the mirror image. The comparison covers tip and axis coordinates over every feed move, and the mirror job's ball must stay clear of the reflected part and neighbours. The twisted ruled hub already has a minimal-config Z case, a Y case and a two-plane case. None of them turns on *CURVE_CONTACT, so the curve-contact path under reflection is never exercised. I am adding "TwistedRuledHubContactAcrossZ": the twisted ruled hub, mirrored across kZ, with "fillet_job.CFG" and the keyword *CURVE_CONTACT set to "1".

I leave optimisedOnly at its default of true for the new case. It is a full job, and the sanitizer build runs many times slower. The field's own comment says the sanitizer build runs only the cases marked false, so the new case will run in the optimised build only.

The file also defines its own kSanitized block, which checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). It has an stlTriangles helper that reads kPartStlFile and kNeighboursStlFile and concatenates them. The variant-table test has identical copies of both, and the shared testing header already builds the same triangle list inside jobTriangles. I am moving the detection into the header as an inline constexpr kSanitized, with a comment explaining why suites trim their job counts under the sanitizer. I am also adding partAndNeighbours(folder) there, and jobTriangles will call it. Both suites then drop their copies and call kx::testing::kSanitized and kx::testing::partAndNeighbours.

Keeping the helper a free function in the header, rather than on ScratchFolderTest, is the better fit. The mirror test reads its triangles from image / sj::kFolder, not from the fixture's own directory, so a function that takes a folder works for both suites. I am not extending jobTriangles for this purpose. Its static cache assumes there is only one job per process, which is wrong for parameterized suites that write a fresh geometry folder for each case. The new constant is inline constexpr, though a plain constexpr would also let the header be included from several test files without clashing definitions.

For the new case, the test itself fixes what matters. The mirrored curve-contact job must match the plain job on the reflected geometry within kSamePoint for every tip and axis coordinate. The ball must also stay clear of the reflected STL part and neighbours along every probe. After the refactor, the existing cases should behave exactly as before: the sanitizer skip condition is unchanged in logic, and the triangle list is built from the same two files in the same order.